The simulated printer has no boot code. Once its firmware is declared invalid, the host should be able to talk to the boot ROM and loader at their own line speed, stage and program firmware, and boot it again. The simulator must hear and pace the line as the boot code does.

Today PrinterSim::Impl always hears and paces on line_. hear() drops any host note whose line settings fail HostLineMatches against line_, and it masks to 7 bits when line_.dataBits is 7. run() paces by BytesPerSecond(line_). Once the engine answers as its boot code, the speed and format that count are the boot code's, and there may be more than one acceptable line. So I'm asking the engine for bootLines(): empty while firmware runs, otherwise the lines it understands, with the first being its speed now. I'm adding a private lineHeard() that gives the front boot line or line_. It is called under the lock, and run() uses it for pacing. hear() accepts a host if any candidate line matches, and takes the data bits from the front one.

Tests need to reach the boot engine for things like its phase, so I'm adding a locked readEngine accessor that hands the whole engine to a reader, alongside the existing state reader. A test should pin down the speed change: bytes sent at the old rate become noise, and the new rate is understood. It should also check that the firmware's line comes back after booting.